When a string or character constant is left open on a line, the compiler already reports it once. A ")" or "]" that the literal swallowed ("if (g(");') > 0)") then draws a second "missing ')'" report in places such as expect_text. That is noise for the same mistake. The closer the literal took along should be taken as there, without another word.

Today expect_text skips blanks and tries match_text. If that fails, it tries the stray-opener recovery and then calls report_missing and take_missed_closer. Nothing tells it that the closer it wants was eaten by an open literal that has already been reported. The report of the open literal now records its line through note_literal_left_open. So I capture current_line() at entry, before skip_blanks_across_lines can move to the next line. After the opener check fails, I ask closer_taken_by_open_literal(c, line). It only answers for ')' or ']', and only when the line matches. It also does the take_missed_closer itself, so I simply return.

Capturing the line before the skip matters. Otherwise a closer missing at the start of the next line could be excused wrongly, or a real one missed. Another expect function and require_closing get the same guard. A test should pin "if (g(");') > 0)", which gives one open-literal report and no missing ")". It should also pin an unrelated missing ")" on a later line, which must still be reported.